Drawing a curve run is slow. The walk sends every dot to the surface one call at a time, and each call sets the pen width first. Surfaces should accept a run's dots and linking lines together, so that a surface which knows its pixel buffer can draw many dots faster. The picture must come out exactly as it does now.

Right now the drawing surface interface has only per-call primitives: setDrawWidth, PSet and Line, plus Cls. The curve walk does a call per dot, and an image surface probably redoes its anchor and clipping work on every call. I want a single block entry point on the base interface. Its default replays the block exactly as the per-call path would: for each dot, set the block's dotWidth and PSet it; for each line, first draw the dots whose index is below line.before, then set width 1 and draw the Line. After the last line it draws the remaining dots up to dotCount. Surfaces that don't override it keep working unchanged, and this replay is what any faster override must match.

The image surface then overrides it. It falls back to the default when drawing is Direct or the block is empty. The edge cases are a line placed before the first dot, a line placed after the last dot (where the final pen width must end as 1), and a block with no lines. Tests should draw the same block through the default and through the override and compare pixels and the final pen width.